The receipt-save test source no longer matches the project's clang-format style. Two project headers, the settings store and the SMS settings, sit at the top of the include block instead of in sorted order. Many lines, including the validation data rows, the stay-quantity rows, long SQL strings and a range-for over table names, are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tree therefore rewrites this file. That noise shows up in unrelated changes and hides real edits. The file should match the formatter's output exactly, with no change in what the tests check.

The file includes "data/settingsstore.h" and "sms/smssettings.h" ahead of "core/session.h". Everything after that point in the block is alphabetical, so these two look like they were dropped in at the top when they were needed. The data functions add long rows to QTest::newRow with `<<` chains that are wrapped by hand at arbitrary points. Several ExecSql and QVERIFY calls also have adjacent string literals aligned under the opening parenthesis, which the formatter lays out differently. None of this is wrong at runtime. It just means the file is not in the state the formatter would leave it in.

The related files I am touching have the same kind of drift: includes out of order, hand-wrapped SQL strings, aligned trailing comments and a packed table initializer. So this is one pass that brings the tests and sources back to formatter output, and this file is one part of it. I want the file to end up exactly as clang-format produces it. Then running the tool again is a no-op, and later diffs show only real edits.

I could wrap the big data tables in clang-format off/on guards and keep the compact hand layout. The compact rows are easier to scan than what the formatter makes of them: it breaks after most string literals, so each validation row grows to many lines. I still prefer to let the formatter win. The other files are being brought to plain formatter output without guards, and guarded regions tend to drift again by hand. The tall rows can still be read, because every row keeps its columns in the same order as the addColumn calls above it.

The two misplaced headers move into sorted position inside the project group: settingsstore after database, smssettings after receiptsave. I need to be sure nothing depends on include order. That means the headers must stay self-contained and not rely on something an earlier include pulled in, and I should confirm that by building. QSqlQuery stays in its own Qt group above.

The main risk in a reflow this large is changing a value by accident. Each data row must keep the same number of streamed values and the same values in the same order: the bool flags, the empty strings, the `ok` placeholder, and the Chinese message texts such as "第1行，间夜不能为空！" and the stale-charge message. The same holds for the SQL strings that are split across literals, like the ss_sale and ss_saledetail selects and the trigger definitions for both the server and SQLite branches. Their pieces have to concatenate to the same text, with spaces kept at the joins. The table list in the rollback loop must keep all eight names.

No new test is needed, because behaviour does not change. The existing suite pins that down. The validation rows, the stayQuantity rows, the stored-receipt column checks and the rollback test should all pass as before, with the same row tags. I also want the formatter in dry-run or check mode to report nothing for this file. That check is probably the real guard against this drift coming back.